Creating a new file and making a document's alias still take full path strings, while the other operations on a held folder (making folders, listing, reading, moving) take the held folder and a name. These two should also work in a folder the caller already holds, so the new file or alias lands in that folder under the given name. This should hold on every platform and in the fake used by tests.

Today the Windows `RealFileSystem::write_new_file` and `link_document` take whole paths. `write_new_file` writes with `CREATE_NEW` through `write_whole`. `link_document` tries `CreateHardLinkW` and falls back to `CopyFileW` without overwriting. The interface now lists both among the held-folder operations, taking a `Folder` and a name. On POSIX they go through `openat`, `symlinkat` and `linkat` on the folder's descriptor with `O_NOFOLLOW`. The fake builds the path with `path_in(folder, name)` and checks refusals against that resolved path.

This code has no descriptor-relative calls. Like the other held-folder operations here, I resolve the folder to the path it was held under through `folder_paths_` and join the name with `path_in`. That helper already exists but sits in a later anonymous namespace after `handle_of`, so it cannot be seen from `write_new_file`. I move it into the anonymous namespace near the top, after `Handle`, rather than declaring it twice. Its joining rule stays the same: no separator is added when the folder is empty or already ends in a backslash or slash, otherwise a backslash goes in. The document side of `link_document` is still a plain path. The failure handling is unchanged: the call reports `note_failure`, returns `kMade` on success, and removes a file it opened but could not fill.

I still need to check that `folder_paths_[folder]` is only reached for folders that are actually held. `operator[]` on an unknown key would quietly yield an empty folder path, leaving a bare name. Every caller of the two functions must now pass a held folder and a name. Tests should pin down several things. A new file lands in the held folder. A second attempt returns `kAlreadyThere`. An alias appears in the folder and opens the document. Joining is correct with and without a trailing separator.